Animated GIFs from the writer grow large when a frame's changes are far apart, such as a caption and a moving vehicle. The whole bounding rectangle is stored pixel for pixel, unchanged parts included. Frames should shrink without changing what a viewer sees.

Today add_frame crops each later frame to the rectangle that changed and indexes every pixel in it by its RGB colour. The frame is shown with "do not dispose", so the viewer already holds the previous picture under that rectangle. When two small changes sit far apart, most of the rectangle repeats what is on screen, yet it is still stored as real colours. Those pixels vary and compress poorly. Shrinking the rectangle cannot help, because one rectangle has to cover both changes. I would rather mark pixels equal to previous_ with a single transparent palette entry. That entry is a sentinel outside the RGB range, and the long runs of one index compress well.

Frame gets a transparent field, -1 when there is none. The indexing becomes a lambda that can run with or without transparency. The first frame has no previous picture and never uses transparency. If the changed colours plus the transparent entry exceed 256, I retry without it. Only when the plain colours alone exceed 256 does the "more than 256 colours" failure apply. The encoder side still needs a look: the graphic control extension must set the transparency flag and index, and the palette writer must cope with the sentinel.

Tests should pin down several things. Decoded frames must match the input. A frame with exactly 256 changed colours must still be written. The first frame must carry no transparency.